The program can hang at shutdown. If another program, such as a test or the installer, sends the quit message while the UI thread is running a call for the check thread, shutdown waits for the check thread. The check thread is itself waiting for that call, so neither moves. Shutdown should instead go ahead cleanly once the call has returned.

RunOnUiThread runs a check thread's call on the UI thread through SendMessageA to the engine window. The check thread blocks until the call returns. The new certificate trust step, StoreTrustedCertificate, runs this way, and a call's own system calls (Shell_NotifyIcon is one) let sent messages in. A UM_QUIT sent from outside can therefore reach MainWindowProc in the middle of the call. The shutdown it starts waits for the check thread, which is waiting for the call under that shutdown. That is a deadlock. I'll declare InCheckThreadCall in this header. It is true only on the UI thread while the engine window procedure is inside a call, tracked as a depth so nested calls count. UM_QUIT then re-posts itself and returns instead of shutting down.

Posting to retry later is better than trying to unwind the call, and it reuses the existing quit path unchanged. Separately, WaitHandlingSentMessages needs to look at sent messages before each wait, not after. Otherwise a call sent while UM_QUIT was being handled never wakes the wait. A test should send UM_QUIT while a certificate trust call is in progress and check that the program still exits.